Extracting a large stored (uncompressed) entry is slower than it needs to be. Every byte goes from the archive file into the program's buffer and back out to the output file, block by block, even though nothing is done to the data except checking its CRC. Where the operating system can copy a range from one file to another, large stored entries should be copied that way. Extraction must look exactly the same as it does now: the same CRC check, progress reports, cancel checks, output limit, error reports and result. Small entries, encrypted entries and split or spanned sets should keep using the plain copy.

Today `CopyStored` loops over the entry in blocks of `kStoredBlockSize`. Each block goes through `ReadHandler` and then `WriteHandler`. After each block it reports progress and stops on cancel or on a short block. `WriteBlock` handles the rest in one piece: it refuses output past `FRun.Decode.OutputLimit`, deciphers zip-family data, writes, takes this write's error, and then reaches a verdict on ENOSPC and the other failures. That verdict includes folding the written bytes into the CRC and counting `OutputWritten`. For a stored, unencrypted entry, all of this amounts to a plain file-to-file copy plus a CRC.

To let the system do the copy, I need `WriteBlock`'s checks without its write. So I split it into two parts. `OutputAllowed` is the limit check that raises `kOutputOverrun`. `CheckWrite` is the verdict given `Written` and `Error`. `WriteBlock` then just calls the first, deciphers, writes and calls the second, so its behaviour stays the same. The system's copy can call the same two parts around each block. That keeps the limit, the error texts and the CRC accounting in one place instead of writing them a second time. The CRC on the system path is taken over a view of the archive's bytes, since the data never passes through our buffer.

`CopyStored` itself becomes a small dispatcher. It tries the kernel copy and, if that does not finish the entry, falls back to `CopyStoredInBlocks`, which carries on from `Left`. `CopyStoredInBlocks` guards `Left <= 0` on its own because it can now be entered after partial progress. The kernel path is only allowed under several conditions. The entry must be at least `FRun.SystemCopyMinimum` bytes, because smaller entries were mostly already read into the stream's buffers with their local header. The entry must not be encrypted. The set must not be split or spanned (hence the include of ArcTypes), because a part can end inside the entry and only the plain copy's short read leads on to the next part. Finally, the block handlers must still be the ones bound at creation.

That last condition is the subtle one. A subclass or caller that installs its own `ReadHandler` or `WriteHandler` expects every byte to pass through it, and a kernel copy would silently bypass it. With lambdas I cannot tell my own handlers from installed ones. So I bind named functor types instead and check them with `std::function::target` plus an `Owner == this` test. The owner test matters because a handler copied from another instance must not count as this instance's own. Subclasses that change `ReadBlock` or `WriteBlock` have to install handlers of their own, and the header comment should say so.

Other pieces follow from this. `TRunState` gets the minimum, which survives `ResetRun`, and a counter of system-copied bytes, which `ResetRun` zeroes. The entry decoder copies the caller's minimum into its own run. Streams report their backing file and offset through `SourceFile`. The buffered archive stream returns its logical position, which is valid because its buffers hold the file's bytes unchanged. `kNoSystemCopy` turns the system path off entirely.

Tests should lower the minimum so that small fixtures take the system path, and check that it did through the copied-bytes counter. They should compare the output and the CRC verdict against runs with the system copy off, and also cover output overrun, cancel midway, a damaged CRC, and progress counts. The tests should probe whether the filesystem supports range copies at all and skip the system-path assertions where it does not.